The shell tests reach straight into the main window's child controls: tab sheets, the page control, the status bar and the timers. Because of that, the window has to leave those members publicly reachable just so the tests can get at them. I want the tests to go through one test-side way of reaching those controls. The window can then stop exposing them, and the tests keep checking exactly the same behaviour.

Today the log-save test writes f.Window->TabSheet3->AskLogFile and calls cmdLogSpeichernClick through direct member access on TfrmMain. The other shell tests do the same with stbStatus, PageControl1, TabSheet1/3/5/8 and Timers. Every such test ties itself to TfrmMain's member layout. I want a single access point in the test tree that takes a TfrmMain and returns the controls through accessor calls, so only one place knows how they are stored. I'd rather do that than add public getters to TfrmMain, because the getters would exist only for tests. The accessor header lives under tests/shell and each test file includes it.

In this file the change is mechanical. Both AskLogFile assignments and both cmdLogSpeichernClick calls go through Ui(*f.Window).TabSheet3(). The longer lambda that returns an empty QString gets rewrapped over several lines. The assertions stay as they are. The asked folder must equal Settings.MRVPfad. The target file must hold the old bytes followed by the main log, the lines and the error log. A cancelled dialog must leave the file at exactly five newline characters. The sibling test files need the same include and the same rewrite of every direct control access, and any remaining direct use will probably show up once the window stops exposing these members.